When a structure is copied or counted record by record, every element is checked again against the element grammar and the as-written rules. This happens even when the index pass has already found every element of that structure valid as it stands. On large layouts that repeated checking is wasted work on the hottest path of a numbers-only filter. Structures the index pass has cleared should be read straight through, with output, shape counts and pair tallies exactly as before. Structures with any doubtful element should keep the full checking they get today.

Today `RecordCopier::Element` hands every element to `ReadElementRecords` together with `grammar_`. That function starts the grammar and an `AsWrittenCheck` on each element and feeds them every record. The copier is also built from a bare structure offset, so it has no way to know what the index pass concluded about that structure. That knowledge sits in the structure's summary entry, where `verbatim` records that every element was found valid as written. So the fix is to make that fact reach the reader and to let the reader take a cheaper path when it holds.

I can't skip reading altogether. The filter decision, `ElementFault`, pair tallying and `Rewrite` all still depend on the facts and fields gathered from the records. So in the trusted path I keep walking records until `kEndEl`, advancing `e.end` as I go. I pass each record except `kEndEl`, `kPropAttr` and `kPropValue` to `Note`; I'm assuming the property records don't feed the facts the filter looks at, which is worth confirming. The grammar and the as-written check are simply not run. If the data ends before `kEndEl`, the element is not what the index pass saw, so I set `as_written` to false rather than trust it.

To carry the flag, I change `CopyStructureByRecords` and `CountShapesByRecords` to take the structure index `s` instead of an offset. They then read both `offset` and `verbatim` from `in.summary.structures[s]`. The alternative, passing an offset and a separate bool from each caller, invites the two drifting apart. The index ties them together. The two callers in `Translation::Prune` and `Translation::WriteStructure` already hold `s` and just pass it. The header comments move from "structure at `offset`" to "structure `s`". The new parameter on `ReadElementRecords` defaults to false, so other callers keep full checking. Those other callers still need a look to confirm none should opt in.

Tests should pin down that a structure marked verbatim produces byte-identical output and the same shape, reference and pair counts as the checked path. A structure with even one faulty element must still go through the grammar. Truncated data in a trusted structure must yield `as_written` false and not run past the end.